The spreadsheet readers are moving to a byte-level XML handler that hands out element names and attribute values as std::string_view, not Qt strings. Finding a cell's column from its reference then costs a QString conversion per cell. The column lookup should accept raw bytes directly and give the same results.

Today columnOfCellReference takes a QStringView. It walks the QChars, upper-cases each one with toUpper, stops at the first character outside A–Z, and builds a base-26 column. It returns -1 once the running value passes 1 << 20, and also when there are no letters at all. The new handlers hand over attribute text as std::string_view. Keeping the QStringView signature would force a decode into a QString for every cell reference in a sheet, which is the hot path. So I am changing the parameter to std::string_view and looping over chars. Case folding becomes a plain ASCII check, a–z mapped to A–Z, instead of QChar::toUpper. Cell references are ASCII, and any non-ASCII byte still falls outside A–Z and ends the scan, as before.

The header declaration has to change too, with QStringView swapped for the string_view include. The ColumnOfCellReference test should pass literals straight through. It should keep covering "A1", "AZ1", "XFD1048576", digit-only input and the empty string. A lowercase case like "aa3" is worth adding to pin down the manual folding. Callers elsewhere that still pass QString need a look.